Header fields are still matched by comparing name strings in several places. Some places match only a leading part of the name, so a Pragma-X can pass for Pragma. The known-field table also misses Set-Cookie2 and KIV-Protection-Template. Callers cannot tell whether a line was folded from continuation lines, and they cannot check a field value for control bytes. Peers read such bytes in different ways.

Right now HTMIMELine exposes an is() method. It does a case-insensitive comparison of the stored name against any string it is given. The MIME converter's end_of_header relies on it, and the server's header reading does its own string comparisons, some of them by prefix through HTStrNCaseComp. Yet the reader already gives each line an HTFieldId through whole-name lookup. I want every caller to switch to comparing the id and drop is(). That way there is a single rule for matching names, the whole-name one. To do this, the ids that callers need and that are missing, Set-Cookie2 and KIV-Protection-Template, go into the enum and into kFieldNames. They keep the same order, since that table is indexed by the enum. The test that expected Set-Cookie2 to come out as HT_FIELD_OTHER now expects the new id, and it checks that Set-Cookie3 still comes out as other.

I am also adding a folded flag to the line. It is set when a continuation line is joined in, so callers can detect obs-fold. I am adding HTMIME_controlInValue too. It flags bytes below 0x20 other than TAB, and 0x7F. Tests should cover TAB, UTF-8 bytes and the empty value as clean. They should cover an embedded NUL, 0x0B, 0x1F and DEL as control bytes. They should also check folded on a plain line and on a continued one.